The main window's Find button does nothing, because the Qt dialog layer has no find dialog. Users need a non-modal Find window with a text box, "Match whole word only" and "Match case" boxes, and Find Next and Cancel buttons. It should open where the form asks, stay open between searches, and come back to the front when Find is pressed again.

There is a second problem. While an operation runs, the main window is disabled, and any message or file dialog parented to it is disabled too, so it cannot be answered. Message boxes should also show the windows as they are now, for example without a finished operation's progress window.

Today every dialog in this class takes `parent_` as its owner. `MessageDlg` builds its `QMessageBox` on it, `MessageBox` passes it to `QMessageBox::information`, and the open and save file dialogs do the same. The main window now calls `setEnabled(!form_.Busy)` in its `Mirror` pass, so while an operation runs the window is disabled. Qt propagates that to child widgets. A message box raised from inside a running operation, such as a write failure or a question from the slot logic, would then come up greyed out under a disabled parent and could not be dismissed. I plan a small private helper that returns `parent_` only when it is non-null and enabled, and null otherwise. A parentless dialog is a top-level window that stays usable.

I want both message paths to call the `mirror_` callback first, when one is set. A message often reports the end of an operation. Without a mirror pass, the screen would still show the old progress window and stale controls behind the box. Mirroring first brings the windows up to date, including dropping the progress window once `form_.Progress` is no longer visible, so the text matches what the user sees. The file dialogs don't need that, but they do need the helper for the same enabled-parent reason. `ShowProgrammerType` and `ShowEditFuses` still pass `parent_` straight through. Whether they can be reached while busy still needs a look; I'll leave them alone for now.

The find dialog is different in kind: it must stay open while the person keeps searching. So it is a plain non-modal `QDialog` with `WA_DeleteOnClose`, held in a `QPointer`. When the user closes it, Qt deletes it and the pointer goes null, so the next request builds a fresh one. While it is alive, a repeated request moves it to `data.Left`/`data.Top`, then shows, raises and activates it instead of stacking a second copy. I considered keeping one dialog and only hiding it. Deleting it on close and rebuilding is simpler and avoids stale widget state.

The Find Next slot copies the text and both check boxes into the `TFindDialog` the form owns, then calls the `find_` handler. The header documents that handler as running on every find request with the data already updated. The lambda captures `data` by reference. That is fine because the struct is a member of `TMainForm` (`FindDialog1`), which outlives the window. The new dialog seeds its text box from `FindText` and takes keyboard focus there. Find Next is the default button, so Enter searches, and Cancel just closes the dialog, which deletes it.

Other parts change alongside. `IDialogs` gains a pure virtual `ShowFindDialog`, and the scripted test double only counts calls. `TFindDialog` carries the text, the two flags and the position. The main window records its own x and y into `form_.Left`/`Top` before each dispatch, so the form can place the dialog. Whoever builds `QtDialogs` has to install the find handler, probably routing it to `FindDialog1Find` through the main window's dispatch.

For tests, I give the widgets stable object names (`FindDialog1`, `FindText`, `WholeWord`, `MatchCase`, `FindNext`) so a Qt test can look them up. It should check three things. First, clicking Find Next writes the typed text and box states into the struct and calls the handler once per click. Second, a second show reuses the live dialog. Third, after closing, a new one is made. A separate test should check that a message box raised while the parent is disabled gets no parent and that the mirror callback runs before it appears.